The LX30-TC test fixtures write their recordings with bare numbers such as "0", "0.5" and "1", in the style of the one-channel-sample line from the other loggers. A real LX30-TC writes every reading with two decimals. Because the tests read these fixtures, they never check that a recording in the logger's actual form is read back and returned unchanged. The fixtures and the expected values should match the logger's real output, so that the tests cover the files users actually import.

The `recording` helper builds each CSV line from the timestamp, then `QString::number(t)` and `QString::number(t) + ".5"`, then six "0" fields. `csvHeader`, `csvLookAhead` and `csvLastLineWithoutLineEnd` expect those same bare forms back from `GetCSVData`. Those strings are nothing like what an LX30-TC writes, which is two decimals on every channel. The 2638A tests have the same gap, and their fixtures are moving to that logger's "+2.150000E+01" style. The point is the same in both places: a fixture should be in the instrument's own format. A driver that only passes on simplified input could still mangle real files, for example by normalising or reformatting numbers.

I'll change the fixture itself, so every row carries two decimals: "t.00" and "t.50" for the first two channels, and "0.00" for the remaining six. The expectations then become "0.00"/"0.50", "1.00"/"1.50", and `results.at(i) + ".00"` / ".50" in the look-ahead case. I keep the values as strings rather than comparing them numerically. That way the tests also pin down that `GetCSVData` hands the fields back verbatim, without rounding or trimming trailing zeros. A numeric comparison would hide exactly that kind of reformatting. I'll add a short comment at the fixture saying the rows are in the logger's own form, so nobody later "simplifies" them back.

Edge cases stay as they were. A line with no line end at the end of the file must still be read. The look-ahead rows that expect no match must still leave `values` empty. Only the formatting changes, not the timestamps or which rows match. If the driver currently converts readings through a number type anywhere, these new expectations will expose it. I should run the full test class after the edit to confirm it still passes.